Two kinds of PNML file that should load as place/transition nets are handled badly today. Workflow editors save their nets with the extended net type "epnml-1.1", and the reader rejects the whole file as an unsupported net type. Files from a generalised stochastic net editor spell inhibitor arcs as "inhibition", and those arcs are not recognised as inhibitor arcs. Both files should load: the extended nets as ordinary place/transition nets, and the "inhibition" arcs as inhibitor arcs. For the extended nets, the user should get one clear message saying how the file was read and listing what was left out.

When Run reads a net, it looks at the net's type attribute. An empty type gets a warning and is read as a place/transition net. Anything else must pass IsPlaceTransitionType, which checks either the whole string or the part after the last '/' or '#'. If that check fails, Run calls Fail. An epnml-1.1 type matches neither, so the workflow editor's file is refused outright. Arc kinds go through ArcTypeOf, which squeezes the spelling and treats anything containing "inhibitor" as an inhibitor arc. "inhibition" does not contain that, so the arc falls past the Inhibitor check.

For arcs, the smallest fix is to match on the substring "inhibit". That still covers tapnInhibitor and inhibitorArc, and it now takes "inhibition" too. I keep the check before the read/test/timed checks so the order of precedence does not change. For the net type, I could add "epnml11" to the set that IsPlaceTransitionType accepts. That would treat these files as plain ptnets, though, and the user would get no sign that the editor's extras were dropped. So I add a separate IsExtendedPlaceTransitionType. It uses the same '/' and '#' cut and the same Squeezed normalisation, so "epnml-1.1" compares as "epnml11". When it matches, Run sets a reader flag, extended_, instead of failing.

The flag changes how Finish reports. Today Finish turns each collected warning into its own text, adding "(n times)" when the count is above one. With the flag set, those texts are folded into one warning that begins "extended PNML read as a place/transition net". If there are other warnings, it goes on with "; left out: " before the first and "; " between the rest. With the flag unset, the output is exactly what it is now. An extended net that raises no other warnings still gets the bare opening sentence, which I think is right because the user should know how the file was read. The empty-type branch comes first, so it is unaffected.

The tests need two cases. The first is an arc whose type value is "inhibition", and it should be read as an inhibitor arc. The second is a workflow-editor file carrying tool-specific data on places, transitions and the net itself. It should load with exactly one warning: the joined text, with the FlowEditor tool-specific notice counted three times.